Every dialog scales its 96-DPI size to the window's DPI and sets its bounds with its own copy of the same code. The confirm box, node, import and expiry dialogs each repeat it. I want one place that sizes a dialog, so the DPI scaling stays consistent and does not drift between dialogs.

Right now confirmBox reads dialog->dpi(), passes kConfirmBoxWidth and size.height through uikit::ScaleForDpi, and calls setBounds at origin 0,0. A comment notes that the fixed size is the outer size and that the window is made larger. The node, import and expiry dialogs do the same scaling inline, each with its own width and height. I'll move that into a sizeDialog helper next to centerDialogOnOwner in the owned-dialog code. It will take the widget and a uikit::Size in 96-DPI units. Its header comment will carry the explanation that the fixed or minimum size only bounds the size, and that placement is left to the centring at start.

confirmBox then only calls sizeDialog with {kConfirmBoxWidth, size.height} and no longer needs uikit/dpi.hpp, which moves to the helper's source. The form dialogs will probably go through a shared form-dialog builder instead of calling the helper directly.

A test should check that a confirm box at a DPI above 96 gets the scaled outer width and height, exactly as it does today. It should also check that the start handler's trace and the centring still see that size.